Vector search screens the whole in-memory copy of the embeddings on a single thread. On large stores, around 20k vectors of 384 dimensions and up, one search takes over a millisecond. I want big copies scanned on a few cores at once so search stays fast, while small copies keep the cheap single-threaded path.

Today VectorIndex screens every row in one pass on the calling thread, writing screened_ and keeping the best screened similarities. Starting a thread costs roughly a tenth of a millisecond. Splitting a small copy would cost more than it saves, so I add a size threshold in tuning, kParallelScreeningFloats (8 Mi floats, about 20k vectors of 384 dimensions). Past a few threads the scan runs into memory bandwidth, so kMaxScreeningThreads caps the count at 4. The thread count comes from hardware_concurrency, clamped to at least 1.

Each part screens a row range and returns its own best list plus the unbounded rows, which are then merged in row order so the results match a serial scan. I also move inverse_norm out of Row into its own array, so the scan reads only the floats and the norms. A removed row gets a norm of 0. Mixed lengths need a flag, since uniform rows allow offsets computed from the position. Tests should build the index with a tiny threshold and several threads and check that results equal the serial results. They should include removed rows, zero vectors and unbounded norms.